The soak benchmark source and the connection fuzz harness header no longer match the project's formatting rules. Many lines run past the column limit, and some lambdas, switch cases and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and fails any format check. I want both files brought into line with the formatter's output, with no change in behaviour, output text or message strings, so they stay clean from now on.

The soak benchmark builds its report lines by chaining stream inserts and string concatenations. `CycleCounters::ToString`, the `latency` answer in `ServePeers`, the `start` command in `Run` and the `PrintSummary` messages all do this, and several of those chains run past the column limit. So do single statements: the `Fields` parser's one-line `if`, `Churn::Port`, the `wait_for` comparison, the `::send` check in `PeersProcess::Send`, and the `cycle` loop header. `ChurnPeer::ReadSome` has its completion lambda hanging off the end of the argument list, with the switch cases squeezed onto one line each. None of this is wrong, but it is not what the formatter emits. Every file touched later picks up the formatter's rewrap as noise.

The cause is plain drift. The code was written or edited without the formatter's settings applied. The same is true of the fuzz harness header, where a comment line overruns and the `Drive` calls pass their lambdas in a layout the formatter rewrites.

I will not hand-tune a few of the worst lines. I will run the project's formatter over these files and accept what it produces, including cases that look slightly odd. One example is the `Sample` aggregate initialiser in `Run`, which gets bin-packed into columns. Another is `Drive(` with its arguments on following lines. The goal is for the formatter to be a no-op on these files afterwards, and hand edits would just drift again. For the same reason I will not add format-off markers or reshape the code itself, such as pulling lambdas into named functions. That would turn a pure formatting pass into a behavioural review.

The risk is in the text, not the code. String literals that are split only at existing `+` boundaries keep their exact content. I still need to check that every report string, including "latency count=", " lost=", the `PrintSummary` descriptions and the `snprintf` format for cycle lines, concatenates to exactly what it did before. The parent process parses the peers' answers through `Fields`, so a dropped space would break the protocol silently. Comment reflow needs a closer look. The command table above `ServePeers` is aligned by hand, and if the formatter reflows it, "... latency" can end up at the start of the next row and spoil the alignment. That is worth re-reading afterwards, and perhaps laying out so it survives reflow. The harness header's prose comment reflows harmlessly.

Nothing else should need to change: no declarations, signatures or includes move. Other files in the project probably have the same drift. Whether to sweep them in the same pass, and whether a format check exists in the build, still needs a look. This pass covers what I am touching.

For verification, the behaviour should be identical, so the checks are that both files compile and that running the formatter again changes nothing. A short soak run should also produce the same shaped `cycle` and `latency` lines, with the parent parsing every field: handshakes, files acked and good_p99_us in the per-cycle lines, and median_us and max_us in the summary. The fuzz targets should build and run a few inputs through `ConnectionHarness` without new findings.